The update tool test and the render/tools tests each carry their own small QProcess wrapper. Each one has its own result struct, its own timeout handling and its own idea of what status a hung or crashed run reports. One copy does not even kill a process that overruns its limit. The shared test process helper already exists for other tests, but it only allows a fixed 30-second limit. I want every test that launches a tool to go through one helper with the same meaning for status and output. Tools that need longer should still be able to have it.

Right now this test's `tool` function builds a QProcess, sets the working directory, starts CREL_UPDATE_TOOL and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns status -1 with "did not finish" as the error text. Otherwise it returns the exit code with raw stdout and stderr as QByteArrays. On timeout it never kills the child. The tools test has a near copy of this. Its Outcome struct keeps only status and errors, and it does kill on timeout. The shared runProgram/collect helper is close to both, but it waits a fixed 30000 ms. It also reports `process.exitCode()` even when the run did not finish or crashed, which disagrees with what both local copies promise.

I'll make the shared helper the only implementation rather than keeping the local structs. First, runProgram and collect take a `limitMs` parameter that defaults to 30000, so existing callers keep their behaviour and these two tests can pass 60000. Second, collect sets status to -1 unless the process finished and did not crash. The header comment on ProcessResult says so. That keeps the meaning the local wrappers had, so an assertion like `status == 0` cannot pass on a killed process. LaunchProcess.h moves under support/, so the existing includers switch to "support/LaunchProcess.h".

In this file I keep the name ToolRun as an alias for crel::test::ProcessResult, so the test body barely changes. I pass QProcessEnvironment::systemEnvironment() so the tool sees the same environment as before; the isolated one would change what it inherits. One real difference is that `out` is now a QString decoded with fromLocal8Bit, not a QByteArray. The base64 public key and signature therefore need `.toLatin1()` before QByteArray::fromBase64. Base64 is plain ASCII, so this round trip loses nothing. `err.toStdString()` still works on a QString. On timeout the error text is no longer "did not finish", but the -1 status is what the assertions check.

The tools test gets the same treatment, with `errors` renamed to `err`. Its usage and failure checks read the same text, now decoded the same way. The existing tests already pin the behaviour: a zero status on success and the decoded keys verifying a signature. A helper test that confirms a timed-out run reports -1 would be worth a look.